When a new machine connects for the first time, a paired machine shows up with a different key, or a classic unencrypted peer connects, the user is never told and cannot decide anything. The link layer needs to ask the user about these cases without blocking networking: confirm a pairing code, accept or refuse a classic peer, and warn about a changed key.

The UI interface header currently exposes only notifications such as peerServesFolder and fileArrived, plus resetUiModules. The private link (core/private_link.h) now has to raise questions that only the user can answer: whether the code on both screens matches, whether a classic peer should be served or used, and a warning when a paired machine's key changed. None of these may block the network thread. I therefore declare them as fire-and-forget calls. The answers come back separately through pairingAnswered and classicPeerAnswered, and the 60 s limit on an unanswered pairing is enforced on the link side. endPairingQuestion lets the link withdraw the dialog when the link ends, the peer declines, or time runs out.

Strings are passed as wide pointers, like fileArrived. Every implementation of this header has to define all four calls. The recorder and the host builds get empty bodies, because those environments never confirm a pairing. Tests should check that an unconfirmed pairing ends the link after the timeout and that withdrawing the question leaves no answer pending.